The same small float-interning table is copied verbatim into two binding files: the one that builds cost results and the one that builds centrality score results. Any fix or tuning has to be made twice and the copies can drift. One shared implementation should serve both, and the behaviour of returned results should not change.

Right now this file defines its own FloatPool in an anonymous scope above cost_dict. It is a 61-slot direct-mapped table keyed on the double's bit pattern. On a hit it returns a new reference to the cached float. On a miss it creates a float, evicts the old one in that slot, and caches the new one. The destructor drops every cached reference. The centrality bindings carry an identical copy. The shared results header already collects result builders used by the algorithm wrappers, so it is the natural home for the class. I'm declaring the class in that header, with a comment that covers both uses, and moving the definitions of get and the destructor into the results source file. Then I delete this local copy so cost_dict and its siblings use the qgpy one.

Moving the class has a few knock-ons. The centrality file needs to include the results header. This file probably already includes it, which I should check. I should also check whether cstring is still needed here once memcpy is gone. I'm also dropping ranked_list from the header, so I have to confirm nothing still calls it. Behaviour must stay the same. A test should check that equal costs in one result share a float object, that -0.0 and 0.0 are kept apart because matching is bit for bit, and that the cost and score values are unchanged.